The random-sequence test checks that the optimiser never changes observable behaviour, but it cannot tell which peephole rules actually fired across the generated sequences. A rule that never matches is never exercised. The optimised test fixture should report per-rule rewrite counts, so coverage of every rule can be checked.

Today Framed, the test wrapper that frames a body and tail, runs either optimiser::runRules directly or the public optimise entry point. Neither gives back anything but the rewritten code and, from runRules, a flag for whether anything changed. runRules walks peepholeRules() with a range-for, so the index of the rule that matched is lost. To count rewrites per rule, I am changing runRules to loop by index and, when given a vector, bump that index's count. I am also adding optimiser::runOptimiser, which holds the old optimise body and passes the vector through to both runRules calls. optimise then forwards with nullptr, so normal compilation does not change.

Framed gains an optional fired pointer that defaults to nullptr, so existing callers stay as they are. Pass::Rules forwards it to runRules, and Pass::All now calls runOptimiser(list_.c, true, fired) instead of optimise. The vector is resized lazily to the rule count, so a caller can pass an empty one. The random test then accumulates counts across all its sequences. New patterns aimed at the status-Z rules and the jump rules should make those rules fire. A test can then assert that each rule fired at least once.